The process tests for Quorvantell's single-running-copy lock check, in four separate places, that a copy which steps aside tells the user "is in use by another running copy of Quorvantell (process N)". Each place builds that text itself. The copies are slightly different in layout: one splits the literal across two lines, the others reflow it. If the wording ever changes, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. The expected refusal text should be written once and shared by all these checks. No test should change what it actually asserts.

Today the fixture's helper that finds the running holder builds the expected refusal inline. Each copy that did not win gets status 1, and its stderr must contain the sentence naming the holder's pid. The helper that checks a later copy stepping aside builds the same sentence again. So does ACopyHeldUpWhileTakingTheLockNeverRunsBesideAnother, for other->processId(), and so does ACopyWhoseFlockFailedOnceIsRespectedByOneWhoseFlockWorks, for first->processId(). Each is a QStringLiteral with .arg(pid).toUtf8(). In the first one, the literal is split into two adjacent string pieces. That joins to the same text, but it is easy to misread and easy to break on edit.

I plan to add one static member on the fixture, refusalNaming(qint64 holder), that returns the UTF-8 bytes of the sentence with the pid filled in. It goes on the fixture and not in a free function, because the two helpers that use it are fixture methods. TEST_F bodies can reach a static member of their fixture. qint64 covers both call types: running->second and holder as the tests already pass them, and QProcess::processId(), which returns qint64. Adding one more helper that also did the contains check and the streamed message is an option I considered. I prefer to keep each EXPECT_TRUE at its call site with its own failure output. The first helper prints "process <pid>: " before the stderr, and the others print only the stderr. A wrapper would hide those differences or need parameters for them.

Edge cases are few. The pid is formatted by QString::arg on an integer in every version, so the bytes match exactly what each site produced before. The other expectations stay separate and untouched: the "Quit that copy before starting Quorvantell again." line and the absence of "remove its lock file". They describe different parts of the message. The new member can be declared after the inline helpers above it, within the class body, and they can still call it. That is fine in C++, because member function bodies see the whole class.

Nothing outside this test file should need to change. The program's own message text stays as it is. The tests themselves are the check: they should assert exactly what they did before and pass or fail under the same conditions. I should also search the rest of the file for any other spelled-out copy of the sentence, so that none is left behind.